A batch command such as removing the ID3v2 tags from a folder of files runs to the end once started. On a large folder there is no way to stop it. The progress window should offer Cancel, and Escape in the main window should do the same. Either one should stop the command between two files. The file being processed at that moment must still be finished cleanly, and the files after it must stay untouched. Afterwards the user should be told how far the command got ("stopped after 3 of 5 files"). Without this, a mistaken command cannot be stopped before it changes every file.

Today a batch command runs on its worker thread through every marked file. The progress window shows how far it has got but gives no way to stop it. The test file already checks that a second command clicked while one is running waits its turn, and that a new folder cancels a running scan. Nothing checks that a running command can be stopped. The header comment should also say that commands can now be stopped between two files.

Cancelling at an arbitrary moment could leave a file half rewritten, so the stop is a request. The command checks it between files: the file in hand is finished and nothing after it is started. The progress window's Cancel button sends the request. Escape in the main window should do the same, because the progress window probably does not hold keyboard focus while the grid does. Once the request is made, Cancel should turn disabled so the user sees it was taken and cannot send it twice. When the command ends early, it shows a message saying after how many of how many files it stopped, and the progress window closes as usual.

To test this, the stop has to land while a known file is under way. A timing trick with sleeps or big files would be flaky. The test comment states that a command waits for its file's lock. So the test opens c.mp3 and takes an exclusive flock on it before clicking "Remove ID3v2 tags". It waits until the status recorder reports c.mp3, then presses Cancel or Escape, then releases the lock. The command is then stuck on exactly the third file when the request arrives. That is why fcntl.h, sys/file.h and unistd.h are included. Both triggers share one body through a data column, escape, with rows "Cancel" and "Escape".

The test pins down what a user would see. After the stop, a, b and c no longer start with an ID3v2 tag. d and e are byte for byte what they were before. Exactly one message appears, "Przerwano po 3 z 5 plików.", because the window runs in its default language here. The progress window is gone. The count of 3 includes the file that was under way, which matches "finished, not abandoned". Cancel must already be disabled right after the click, before the lock is released, so the test asserts that then.

The existing test about a second command waiting needs an adjustment. Save Tags now asks before it empties fields; that question comes from the multi-file editor's new confirmation, tested elsewhere. So the box can no longer be expected to be empty after clicking Remove ID3v2 while Save Tags runs. The test records how many questions exist after Save Tags starts and checks that the queued click adds none. That keeps the original intent: a queued command asks nothing.

The test alone does not deliver the feature. I still need to look at the command runner for the stop flag checked between files, the Cancel wiring and disabling in TfrmProgress, the Escape handling in the main window while a command runs, and the translated "stopped after N of M files" text. I also need to confirm that the lock wait really happens before the file is touched, so that holding c.mp3 does not stall in the middle of a write.